The list of type names that the near-miss suggestion uses is a separate copy of the type names the conversion encodes. The two can drift apart. The suggestion should draw on the same single type table the conversion uses, so a known name always means an encoded one. Other code also needs a plain way to ask whether a type text is known.

Right now NearestTypeName checks against kKnownTypeNames, a five-entry array declared in the header. It uses std::find to return nullopt for an exact known name. It then loops over the same array to find the closest name within kMaxEdits. Nothing ties that array to the field type table in pib_format.h, which also carries each type's width. I'll drop the array and add IsKnownType, which does an any_of over kFieldTypes comparing name exactly. NearestTypeName uses it for the early return and iterates kFieldTypes for the edit search. Keeping a checked copy instead would still be two lists to maintain.

The source now needs pib_format.h. The header loses <array>. The comment on KindOf should note that its order follows kFieldTypes. The test should loop over kFieldTypes and assert IsKnownType for every entry. It should check that FieldLength gives the fixed width, or the entry size when the width is zero. It should also check that near-misses such as "System.Byte " with a trailing space are not known, since the comparison is exact.